The check for whether an output path names a PDF lowercases its last four characters through the locale-dependent C `tolower`. That makes a plain file-extension test depend on the current locale. The check should compare the `.pdf` suffix case-insensitively using ASCII rules only, so its result is the same under any locale.

Today `namesPdf` returns false for paths shorter than 4 characters. Otherwise it copies the last four characters into a string, runs `std::tolower` over each one through `std::transform`, and compares the result with ".pdf". `std::tolower` follows the C locale, so in principle a locale with unusual case mappings could change the outcome. It also costs a copy and pulls in `<algorithm>` and `<cctype>` for what is really a four-byte comparison. The rtfengine Ascii header already provides `equalsIgnoringAsciiCase`, which is ASCII-only and locale-independent. I'll compare a `string_view` of the suffix against ".pdf" with it, then drop the two now-unused includes.

The length guard stays, so the `substr(path.size() - 4)` on the view never goes out of range. I'll check that nothing else in this file still needs `<algorithm>` or `<cctype>`. A test should cover "x.pdf", "X.PDF", "a.Pdf", "pdf" (too short), "a.pdfx" and "a.txt". With the locale set to something non-C, the results should stay the same.